A query run over a folder of many small files is slow, because the main window lets the event loop run for every file and every column it handles. Most of the run's time goes to asking for events instead of reading files. The window should let events in only every few milliseconds during a run, so a person sees no difference in how quickly Stop and other input take effect. The first events of a run should still be handled at once. The test that stops a run over many files must stay reliable under the new timing.

Today TfrmMain::ProcessEvents simply calls QCoreApplication::processEvents, and the run calls it for every file and column. Over thousands of tiny JPEGs, that call probably costs more than the work itself. I want to throttle it only while fRunning is set. I'll add a QElapsedTimer, fSinceEvents, next to fSincePanelsShown. ProcessEvents returns early when the timer is valid and less than 5 ms have passed, and otherwise processes events and restarts the timer. EnterRunningState invalidates it, just as it already does for the panel timer, so the first call in a run always lets events through. Outside a run nothing changes. A fixed time interval fits better than "every Nth file", because file sizes vary and only elapsed time decides how responsive Stop feels.

This changes what StopEndsARunOverManyFiles can rely on. Its zero-interval stopper only fires when events are let in. With 400 files the run might finish before the stopper ever sees five rows, so I'll raise the count to 3000. Saving 3000 JPEGs would be slow, so I'll save one original and hard-link the rest with std::filesystem::create_hard_link. If linking fails, for example on a filesystem without hard links, I'll fall back to QFile::copy. I also set the stored 1.0/EnforceRefinement value to 0 through QSettings and then build a fresh TfrmMain, presumably so the window reads that value and a setting left over from elsewhere cannot change how the run behaves.

The old upper bound, fewer than 10 rows, depended on timing. Rows are shown in batches, and the stopper may first fire well past five hits, so that bound no longer holds. The stopper will record RowCountTotal at the moment it triggers actStopQuery. The final row count may then exceed that by at most one, for the file being read when Stop arrives, and it must stay below the file count.

The test keeps pinning down that at least five rows exist, that the status panel reads "Abbruch", that actStopQuery is disabled and that actExecQuery is enabled again. Together these show the throttled loop still lets Stop end the run promptly, with no file after the current one getting a row.